The run log written by kalvero-run now carries more than one line per finished job: it can hold comment lines beginning with '#' and entries that mark a job as planned before it runs. The integration tests for GNU Parallel and Slurm still assume every line of run.log is a job that ended "ok". They would fail on a healthy batch and no longer check what matters: that each of the batch's files ended once and ended well. The tests should also keep building against the test helper's command description, which has grown.

Today ExpectWholeBatch reads run.log line by line, expects every line to contain a tab-delimited "ok" field, and requires the number of lines to equal kFiles. That only holds while the log has exactly one line per finished job. With the log now also holding '#' comment lines and lines whose state field is "planned", the HasSubstr check fails on those lines. The count comes out higher than kFiles even when every job succeeded.

The fix is to tell the kinds of line apart. I skip any line whose first character is '#' and any line containing "\tplanned\t". Every remaining line is an ending, so it must contain "\tok\t" and is counted. The total of those must equal kFiles. I rename the counter from lines to ended so the assertion says what it measures. I considered the other route the code suggests: only count lines containing "\tok\t" and ignore the rest. But then a failed job's line would go unchecked and the test could pass on a broken batch. Skipping only the two kinds I know about keeps unexpected lines failing loudly. Matching the tab on both sides of "planned" keeps it to the state field rather than any text that merely contains the word.

One edge case is an empty line. With std::string, line[0] on an empty string yields the null character rather than running off the end. So it is not taken for a comment and falls through to the "ok" check, which fails. That is the behaviour I want, since the log should not contain blank lines. A '#' line is skipped whatever follows it, which matches treating it as commentary.

The other thing the tests need is to follow the change to testing::Command, which now has a seventh member after the timeout. Every place here builds it by aggregate initialization: CountOfJobs, the byFiles and byPick commands, the Slurm helper's Call, the sbatch submission and the squeue poll. Each needs an explicit {} for the new member. Leaving it out would still compile and value-initialize it. But the build probably warns on missing field initializers, and spelling it out makes each call's shape visible. I still need to check what the new member means, to be sure an empty value keeps the old behaviour for these commands. The squeue call grows long enough that I break it across lines.

What the tests should pin down is unchanged in spirit. Both the GNU Parallel split and the Slurm array must leave a log in which exactly kFiles jobs ended, each one "ok". Comment and planned lines are allowed alongside them but never counted.